MyDataWindow now lives in the tessarin::fennick namespace, not the global one. STDDATAWINDOW's header still names it unqualified, so the table viewer no longer builds. The viewer's accessor and member should refer to the namespaced type so this header compiles again.

STDDATAWINDOW is declared outside any tessarin namespace. It keeps a raw MyDataWindow* member, dataWindow_, and returns it from DataWindow(). Now that MyDataWindow has moved into tessarin::fennick, the bare name no longer resolves in this header. The header already spells out other project types in full, such as tessarin::base::ShellMenu. I'll do the same and write tessarin::fennick::MyDataWindow in both places. Wrapping the class in a namespace or adding a using-directive in a header are the other options. The first would ripple out to every caller of STDDATAWINDOW, and the second would leak names into every file that includes it.

The constructor that creates dataWindow_ needs the same qualification. The tests that check CurrentView() against FORMVIEW and BROWSEVIEW have to name the enum through fennick as well. No behaviour changes, so the existing viewer tests should pass once their names are qualified. That makes the build itself the main check. I should still search for other places that include this header and use MyDataWindow unqualified.